While a year end or a group-defaults reset is running, Main still lets the user start something else that changes the register: Tools > Recalculate Depreciation, another year end, a re-sort, Company Information. The second change then collides with the run's transaction. When it starts on Main's own thread, Main can sit waiting with its menu dead until the run ends. Such actions should be refused at once while a run holds the register, with a box that names the run, so the user knows what to wait for.

Today the header offers two kinds of question about registrations. workHeld() returns every typed change and every run under way, and windowsHoldingChanges() returns the windows with typed changes. Main uses workHeld() for the session's end and for actions that close the other windows, and only ClosedUnlessAChangeIsHeld ones are checked. An action that keeps the other windows but rewrites the register, such as Recalculate Depreciation, goes straight through. Nothing records that a year-end run is holding the register inside a single transaction, so nothing stops a second writer. A second writer on Main's thread then blocks on that transaction while Main answers nothing.

I'll keep rule 3 of the header, that one list answers every question about held work, and put the extra fact on the registration itself rather than keeping a separate list of register holders. RunHeld gets an optional RunHolds argument, defaulting to ItsWork so existing runs are unchanged. The protected no-window WorkHolder constructor passes that through into the Registration. In the implementation I'll pull workHeld's body out into a filtered helper. runsHoldingTheRegister() then reuses the same open-window, part-of-a-run and each-name-once logic, filtered to registrations marked TheRegister. It should therefore give the run names deduplicated, just as workHeld does. The year-end and group-defaults runs need to pass TheRegister when they construct their RunHeld.

On Main's side, actions need a RegisterUse tag. A toolbar button should take the tag of its menu item, because it runs that item's procedure. The refusal check has to run before anything starts or any thread closes, which puts it in runAction next to the held-work check. The test should run a year end from Main's real menu and choose Tools > Recalculate Depreciation while the year end is running. It should check that a box naming the year end appears straight away and that Main keeps answering.